When `diff` compares a saved parameter file with a device, each differing entry is labelled with whatever label the file carries. A hand-edited or foreign file can therefore make the report show misleading names. Entries should always be named as the IODD description names them, so the report reflects the device's own terms and not the file's.

Right now, writeComparison takes each row whose state is Different and passes row.file to writeEntryHead. That puts the file's label into the JSON "label" field, and because a set file is just JSON, its label can be anything. The device side of the row is built from the description, so its label is the one to trust. My fix is to pass row.device to writeEntryHead. The "file" and "device" value fields stay as they are. I'm not rewriting labels when the file is parsed, because the comparison row already has the description-side entry available. I should probably also check whether other places that write out entries from a set file, such as the output for rows that match or rows missing on one side, use the file's label too.

For the test, I back up Port2 with the IODD and rewrite every entry's label to something arbitrary. I also change the value at key 66:0 to 77 so exactly one writable entry differs. Then I run `diff` and expect status 0. The writable entries under "different" should carry only the description's name, "Damping". Read-only entries may differ as well, so the check looks only at writable ones.